The sample-data test that checks every packed file unpacks inside its loader's buffer still treats the level maps as having up to 255 bytes of room to spare. Their loader reads them into the level's block, which is exactly their unpacked size. The test should require zero leeway for level maps too, so that any map needing room is caught.

Right now EveryPackedFileUnpacksWithinItsLoadersBuffer marks a file as "exact" in two cases. One is a translucency table (names starting with "qdata/ghost"). The other is a ".dat" file with a matching ".pal" beside it, which is a full-screen picture. Every other packed file gets room of 255, so the leeway check and the buffer built for in-place unpacking both allow 255 spare bytes. The level maps go into the level's block, which is exactly their unpacked size, so the 255-byte allowance hides a case where a map would overrun that block.

I'll add a third condition: names starting with "levels/level.l" count as exact. That gives them room 0, so the test requires h.leeway ≤ 0 and unpacks them into a buffer of just max(raw size, unpacked size). Matching on the name prefix fits the existing "qdata/ghost" check and is simpler than working out each loader's buffer. The prefix probably needs checking against the actual map file names, so it doesn't also catch other files under levels/. The comment above the test should name the level maps next to the other exact-fit cases.